Every push and sync routine currently takes a separate log callback, and some take a step callback too. The bearer token is also passed along by hand so that each message can be scrubbed of it. That makes signatures noisy. A routine like merge_push_with_server needs an extra token parameter only to redact its one summary line, and a caller can easily forget to pass the token. I want push payload building and the server merge to take one reporting object, the way pull, news, meta and the roster fetches are moving. Token hiding should be set up once per routine instead of at every message.

Today build_push_payload takes a LogFn, computes the token with auth_bearer, and passes that token to every _emit call. One call reports "push.from_saved" when the SavedVariables file holds a staged request with a players array. Another reports "push.from_data" after the data file is parsed. merge_push_with_server goes further. It carries a separate const std::string& token parameter only so its "push.merge_summary" line can be redacted. So any caller that merges has to fetch and forward the token itself, and redaction depends on every call site remembering to pass it.

The other routines are moving to a Reporter that carries both the line and step channels. They derive a redacting view once with report.hiding(token) and then call tell.line or tell.step. I am applying the same pattern here. In build_push_payload I compute the token as before, build tell from report.hiding(token) right away, and use it for both messages. merge_push_with_server drops its token parameter and just calls report.line. The Reporter it receives is expected to be hiding the token already, probably the caller's tell. I prefer that to having the merge call auth_bearer itself, because the merge is a pure data function with no Settings. Keeping it free of settings keeps it easy to test. Message keys and their placeholders stay exactly as they are. So do the early return of the staged payload and the CompanionError thrown when no players are found.

The callers of build_push_payload and merge_push_with_server, most likely in the push command, need to pass a Reporter. For the merge, it must be one that hides the token, or the summary line could go out unredacted. I still need to check every call site, and any declarations in headers, for the old LogFn and token arguments. Tests should feed in a Reporter that captures lines. They should check that the "from_saved" and "from_data" messages contain no token text when the token appears in them. They should also check that the merge summary passes through whatever hiding the supplied Reporter applies, and that a default-constructed Reporter emits nothing without crashing.